The scan window gives too little to go on. It shows the request, a scrolling log, the current item and a Cancel/Close button, but not how far the run has got or what it has found. It should show how many files are done out of how many are counted, and list each finding with its file, the virus name and the action taken. The run also needs to put yes/no questions to the user: in the window when there is a display, on the terminal otherwise. When there is neither a display nor a terminal, the answer should be no, so unattended runs never hang waiting.

Today Session builds its whole window in the constructor. It makes a bare QWidget with a QVBoxLayout, a word-wrapped QLabel for the request, a read-only QPlainTextEdit for the log, a status QLabel that starts as "Working..." and a Cancel button. Session also owns the window's behaviour. It keeps the preventExit, cancelRequested and done flags. Its eventFilter ignores a Close event while the work runs and turns it into a cancel unless exit is prevented. In finish() it relabels the button to "&Close", enables it and makes it the default. So the widgets, their state and the user's stop and close handling all live inside a class whose real job is to route messages to either a window or standard output.

Adding a progress count and a findings list would make this worse: more widget pointers, more layout code and more state in Session. So I want the window to be its own class, a ProgressWindow, which owns the request text, the log, the current item, the progress, the findings, the stop/close button and its close handling. Session then keeps only a ProgressWindow pointer and delegates. asked() goes to setRequest(), line() to addLine(), progress() to setCurrent(), and finish() to setDone(). The new counts() and finding() go to setProgress() and addFinding(), and they do nothing without a window, because the console output stays plain lines. setPreventExit() and cancelled() become window->setPreventExit() and window && window->stopRequested(). The three flags and the eventFilter override leave Session and its header, and the QLabel, QPlainTextEdit, QPushButton and QWidget forward declarations give way to one for ProgressWindow.

The cost is that ProgressWindow has to take over exactly what eventFilter did. A close while the work runs must stop the run unless exit is prevented. Either way, the window must not actually close until the run is done. After setDone() the button must close the window so that app->exec() in finish() returns. I'll check that carefully, because a window that closes mid-run would leave the work running behind a missing window.

The new ask() has three cases. With a window it uses QMessageBox::question on that window, with the window's title, and counts only Yes. Without a window it checks isatty(STDIN_FILENO) first. If standard input is not a terminal, for example a pipe, a file or a scheduled run, it returns false at once rather than blocking. Otherwise it prints the question with "[y/N]", flushes stdout so the prompt appears before reading, reads one line with std::getline, and accepts only an answer whose first character is y or Y. An empty line or end of input counts as no, which matches the capital N in the prompt. For this I need <iostream> and <string>, and <QMessageBox> replaces the widget includes.

Console behaviour otherwise stays as it is. asked(), line() and finish() still print the same text. cancelled() was false in console mode before, because nothing could set cancelRequested, and it stays false now that there is no window to ask. setPreventExit() used to store a flag even without a window, but only the window ever read it, so dropping it there loses nothing. The header comments for cancelled() and setPreventExit() should say "stop" instead of "cancel", so they describe the new window's wording.

Tests should pin down these cases. ask() returns false with stdin redirected from a non-terminal and no display. In terminal mode it takes "y" and "Yes" as yes and "", "n" and anything not starting with y or Y as no. counts() and finding() are harmless without a window. With a window, closing it mid-run makes cancelled() true, closing it while exit is prevented does not, and closing it after finish() ends exec().